The sources don't follow one consistent layout, so review diffs pick up formatting noise. Some files put the header a file is about at the bottom of the include list. Others put Qt and gtest includes above project headers. Wrapping of long argument lists and initializer lists also varies. The whole tree, tests included, should follow one formatting convention: the related header first, then project headers, then Qt and other library headers. Long calls should be wrapped the same way everywhere. Nothing should change in behavior.

The status panel test currently includes QLabel and gtest first, then WindowTestRig.h, and only then window/StatusPanel.h. That puts the header under test last, which is the reverse of the convention being adopted. The same pattern shows up in the window source, where frmCapTest.h comes first but the other project headers (ArtPictures.h, CaptureError.h, the widget headers) sit after the Qt and standard library blocks.

The ordering I'm settling on is this. The matching header goes first, so a missing include inside it fails at compile time. Next come local project headers. Then Qt, gtest and the standard library together in one block. The blank line between Qt and the standard headers goes away, which is probably what a formatter with include regrouping produces. For this test file, that means StatusPanel.h on top, then WindowTestRig.h, then QLabel and gtest.

The INSTANTIATE_TEST_SUITE_P value list also needs rewrapping. The current layout hangs every ReportCase off the opening parenthesis of ::testing::Values and splits the last case across two lines. Breaking right after the parenthesis lets each case sit on its own line with a normal indent, and the "Error Device lost" case fits on one line. The case names, codes and expected strings stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing parameterized cases just have to compile and pass unchanged. One thing still needs checking: that StatusPanel.h is self-contained now that it is included first in the test.